Inserting a module into a structure window records an undo step even when the container refuses the child, so undo holds empty steps. Also, when terminals are added or removed, the parent's window keeps drawing the box with its old ports. Inserting should record a step only when it can succeed, and the box should show its current ports.

Today createChild does all its checks inline. It returns nullptr for a non-container, when m_childCount reaches kMaxInsertable, or when no mod type matches; it raises when the in or out terminal count hits kMaxTerminals. The editor's insertModule calls recordNow before any of this, so a silent refusal leaves a step that undoes nothing. I want a const mayCreateChild that runs the same checks in the same order, including the monoKind adjustment for an instrument's terminals. It returns false where createChild refuses silently and raises where it raises. createChild then calls it, so the two cannot drift apart. The editor asks first and announces its step only after that. I prefer this to rolling back a step after the fact.

Adding or removing a terminal changes the container's ports, and the window that shows it as a box sits on the parent. So I add a private portsChanged that tells parent->structWnd through childPortsChanged. createChild calls it when it adds a terminal, and removeContainerPort calls it too. The header comment on structWnd should say the windows set and clear it themselves. Tests should pin down two things. A refused insert adds no undo step. Adding a terminal refreshes the parent's box.